Several test files each build the same fixture by hand: a fake host, an attribute calculator initialized against it, definitions registered, and often the host log cleared. Several also carry their own copies of small helpers that render variants, range lists and recorded text puts as strings. The copies have drifted. One renders NaN doubles specially and another does not, one clears the log and another does not, and the helper names differ between files. I want one shared fixture and one shared set of these helpers for all of these suites, so the suites agree and a fix lands once.

Today the scalar-rules suite defines its own `ScalarRules` fixture deriving from `testing::Test`. It holds a `FakeHost host` and an `AttributeCalculation calc`, and its `SetUp` calls `calc.initialize(&host)` and `calc.registerDefinitions()`. Above it sit three `shown` overloads, for a variant, an optional variant and `CDDType::Ranges`, plus a `puts` helper that turns a `Recorded<CStrPP>` into a vector of byte strings. The scalar-variables, enumerated, menus and registered-condition suites each repeat nearly the same fixture, and some of them repeat the helpers too. The enumerated suite already calls its copy `putsOf`.

The copies differ in ways that matter. This file's variant `shown` prints "double nan" for a NaN double. The scalar-variables copy streams the double as it is. This fixture's `SetUp` never calls `host.clearLog()`, while the other fixtures do. Keeping several nearly identical copies invites more drift like this, so I'm moving the fixture and the helpers into one shared test header that every suite includes. Each fixture then derives from that base and keeps only what belongs to it, here the `calculate` helper that sets values and logs only this calculation's reads.

I could have kept a per-file fixture and only shared the helpers, or used a free function to build the calculator. A shared gtest base class fits better, because every fixture already has the same members with the same names. Deriving from it leaves `host` and `calc` reachable exactly as before, so the test bodies do not change beyond the helper rename. I'm settling on `putsOf` as the shared name because the enumerated suite already uses it. A bare `puts` also probably collides in spirit, and possibly in lookup, with the C library's `puts`, which is a poor name for a shared header.

The edge cases are in the merged helpers. The shared `shown` has to keep the NaN rendering, because scalar tests may expect "double nan" text. For the other suites the only change is that a NaN would read "double nan" rather than whatever the stream printed, and I still need to check that none of them compares against the raw form. The empty-ranges case must still produce an empty string, and an empty optional must still render "none". If the shared `SetUp` clears the log, this suite now starts with a clean log where it did not before. That should be harmless, since `calculate` already isolates its own reads, but I want to confirm that no test here reads registration-time entries from `host.valueReads`.

Within this file, every `puts(...)` call here becomes `putsOf(...)`. That covers display and edit formats in the decimal-places, temperature, point-number, timer and irregular-rows tests, and the unit check on the concentration-table temperature. The other suites drop their local copies and include the new header. The header has to pull in whatever the helpers use, such as `<iomanip>`, `<sstream>`, `<cmath>` and `<optional>`. This file's own includes may then carry some that are unused, which is fine. The build file probably needs no change for a header-only addition, though that is worth a look.

No new test is needed. This is a refactor, and the existing expectations pin down the behaviour. The decimal-places cases, the "0: int 1" style range strings, "int 120" defaults and the format vectors like "%u", "4u" all have to produce the same text through the shared helpers. Running every affected suite after the move, with NaN rendering and log clearing in mind, is the check that matters.